The C++ sources use more than one naming style, and it makes the code hard to read and review. In this pairing client, the file-local helper that lowercases a string starts with a capital letter, the same as the public API functions. The parameters of Pair use snake_case, while other parts of the codebase use camelCase. The wanted outcome is one consistent convention across the affected files. Internal helpers should start with a lowercase letter, parameters should be camelCase, and constants should carry the k prefix. Public function names and behaviour must stay exactly as they are.

Pair takes a pairing code, a laptop identity and an optional fingerprint prefix. It normalizes the code, observes the peer to learn its certificate fingerprint, and rejects a fingerprint that does not start with the lowercased prefix. It then builds a PairRequest with LaptopID, LaptopName and a LaptopProof, and checks the PhoneProof in the answer. The lowercasing helper sits in an anonymous namespace and is named Lower. That capital letter makes it look like part of the public surface next to Pair, Observe and Fail. The parameters laptop_id, laptop_name and fp_prefix are snake_case, while the pairing functions they are passed to are moving to camelCase parameters such as laptopId. The code is not wrong. The problem is inconsistency: the same convention is being applied across several files at once, covering the JSON readers, the store helpers and the pairing key constant.

My plan is to rename Lower to lower, and laptop_id, laptop_name and fp_prefix to laptopId, laptopName and fpPrefix, updating every use inside Pair. That includes the error message that echoes the expected prefix, the PairRequest fields, and both proof calls. I am not renaming the public Pair itself or the protocol struct members such as LaptopID and Token. Those are part of the API and the wire mapping, so changing them would ripple far beyond a style pass. The new helper name needs a check so it does not shadow anything. Because lower lives in an anonymous namespace, a clash with another lower function elsewhere is probably not a concern, but I should confirm that nothing else in this translation unit uses that name. Parameter names in the header declaration for Pair should probably be updated to match, although that does not affect the build.

Behaviour must not change. The existing pairing tests should still pass as they are. The case worth keeping covered is a fingerprint prefix in uppercase that still matches once lowercased, alongside a non-matching prefix that produces ErrWrongCertificate.